The main application delegate does too much. Besides the pen selector, listing, eject, install and copy actions, it also owns everything about the selected book's edit area. That covers enabling the fields, reading a package's start sticker in the background, asking before a removal, changing stickers and deciding what to do once such a write ends. This makes the class hard to read and the edit area hard to test on its own. I want the edit area, removal and sticker change handled as a self-contained unit, with user-visible behaviour exactly as it is now.

Today `AppDelegate` handles the whole edit area itself. `selectedBookRow` returns -1 unless exactly one row is selected, and maps the view row to `dataBook` through `m_sortModel->bookRow`. `disableBookControls` clears `m_headerFile` and disables the remove and apply buttons and the three text fields. `tableViewSelectionDidChange` turns those controls back on, except the offset field, and fills them. For a row with flag "D" and type "dab" or "unb", it holds back apply and asks the session for the start sticker. The callback drops the result if `m_headerFile`, the selected row's file, a pending listing or a write in progress says it is stale. `RemoveBook`, `ApplyBook` and `writeDone` then handle the write and its aftermath. That last one either re-lists the pen, re-enables the still-selected row, or re-runs the selection handler.

None of this depends on the selector or eject logic, except through a few values that keep changing. So I'll move it into its own class, following the shape `PenCopyActions` already uses: a context struct of callbacks plus the widgets it drives. The callbacks cover:
- `selectedPen`
- `pathKavo`
- `m_listingPending`
- `InitData`
- `showInfo`
- `updateBusy`

They must be getters, not copied values. `InitData` reassigns `pathKavo` and flips `m_listingPending`, so a captured value would go stale. The session, `dataBook`, the sort model and the window are passed in. `dataBook` is replaced on every listing, so the editor has to hold it by reference. I'll confirm the constructor signature matches that.

Inside the delegate, `writing()` and `selectedBooks()` stay, because `updatePenControls` and probably the copy actions use them. They become one-line forwards. `RemoveBook` and `ApplyBook` forward too. `RemoveBook` passes `alertHook` along so tests can still answer the removal question without a modal loop.

The other delegate call sites change as follows:
- The three places that called `disableBookControls` (constructor, start of `InitData`, and `EjectPen`) now call the editor's disable.
- The listing callback called disable and then emptied the three text fields; that becomes one clear call.
- `tableViewSelectionDidChange` hands the selection to the editor, then still updates the copy actions.

In the header, the private helpers `disableBookControls`, `writeDone` and `selectedBookRow` go, and so does `m_headerFile`. A forward-declared editor pointer takes their place.

The eject guard needs care. The selection handler refused to enable anything while the selected pen was the one being ejected. The editor has to keep that check, probably by asking the session it holds for the ejecting pen. Construction order matters as well. The editor must exist before the constructor's initial disable, and before any queued signal can reach the selection handler. The stale-sticker logic must move intact, with the header file cleared on every disable. Otherwise a late read after a re-listing could re-enable apply with the wrong value. `writeDone` still has to compare the pen's bsd name against the currently selected pen before deciding to re-list.

Tests should cover these cases:
- With zero or several rows selected, all controls stay disabled.
- With one "dab" or "unb" "D" row, apply stays off until the sticker read arrives, then shows a four-digit offset.
- A sticker read that arrives after the selection or listing changed is ignored.
- Cancelling through the alert hook removes nothing.
- A finished removal on the shown pen triggers a new listing.
- Apply disables both buttons until the write ends.
- Nothing is enabled while a listing is pending or the selected pen is ejecting.